Today, opening a project file that is broken or not a project gives only a bare failure, with no file name and no reasons. A project whose content the device cannot hold or show is opened without any warning. "Save As" silently overwrites an existing file and does not add ".qor" to a name typed without one. Users should be told which file failed and why. They should be asked before a problematic project is opened and before a file is replaced.

Right now the window's saveToChosenFile passes the encoded path straight to session_.saveProjectAs, which writes unconditionally. showOutcome handles the read-back question and dialog messages, but it has no question about opening a project with problems. The session now checks a project's text. It can return askOpenAnyway and wait for answerOpenQuestion. For save it offers saveProjectAsTyped, which adds ".qor" when the name has no extension. That call writes nothing and sets askReplaceFile when a file of that name exists, unless `replace` is passed. So the window has to turn those flags into questions. The session keeps no dialog code, and the command-line path can answer the questions its own way.

In showOutcome I ask a Yes question with Msg::OpenDespiteProblems and Msg::AnswerOpen. The outcome's detail carries the listed problems, and the answer goes back through answerOpenQuestion, whose outcome is applied as well. In saveToChosenFile I compute the file-system name once and pass the cp1252 shown name too. If askReplaceFile comes back and the user says yes, I call again with replace set to true. If the user says no, the first outcome (nothing written) is applied and its ok decides the return. Since the presenter gains a Yes answer, the switch in mayDiscardChanges must list it so it stays exhaustive. Tests should pin three things: declining replacement leaves the file untouched, a name without an extension is saved with ".qor", and declining the open question leaves the previous project in place.